Every extended property on a contact keeps a copy of the XML it arrived in, even when that XML is only a name, a value, some text or a few plain child elements. The writer can rebuild all of those from the property's own fields. I want the kept XML limited to the properties that truly need it. That cut is only acceptable with a guarantee: an unchanged property, whether rebuilt or copied back, must reach the server meaning exactly what it meant when it came in. That covers namespaces, attributes, text, CDATA and child order, with no case silently drifting.

Right now `extendedProperty` in the reader always calls `property.setSourceXML(reading.kept.write(element))`, so every property carries its original XML. The reader is about to keep that XML only when `needsSourceXML` says the element holds more than the writer can rebuild. Until then, nothing checks that the two paths agree: a property written from its fields and the same property copied from its source. The tests in this file need a case that would catch a property coming back different.

Comparing bytes would be too strict. The writer may choose other prefixes, move `xmlns` declarations, or order attributes differently, and none of that changes meaning. So I'll add a helper, `described`, that renders an element the way a namespace-aware reader sees it. It gives the resolved namespace (through `xmlnamespaces::namespaceOfElement`) plus the local name, then the attributes minus `xmlns` and `xmlns:` declarations, sorted. After that come the children in order, with text and CDATA nodes marked apart. A second helper, `describedProperty`, parses an entry and describes its `gd:extendedProperty` child. It parses with `parse_ws_pcdata_single` so that whitespace-only text survives; otherwise the whitespace cases would compare equal for free. For this I need `xmlnamespaces.h` plus `<algorithm>`, `<string>` and `<vector>`.

The cases should follow the decision the reader makes, so each branch of `needsSourceXML` is exercised from the outside. The plain cases the writer rebuilds are:
- name and value attributes only;
- unprefixed, attribute-free children whose only content is text, including an escaped `&amp;` and an empty child;
- text as the value, surrounded by spaces.

The cases that must go back through their source are:
- an extra `realm` attribute;
- a missing name;
- value together with text;
- whitespace-only text;
- CDATA;
- a prefixed child with its own declaration;
- a child with an attribute;
- nested content;
- a default namespace redeclared on the property.

The subtlest case is an entry whose Atom namespace is bound to a prefix. There an unprefixed child is in no namespace. The writer, though, puts unprefixed children in Atom's namespace. Rebuilding that property would silently move its children into Atom, which is exactly why `isPlainValueChild` checks the parent's default namespace. A comment on that case will say so.

For each case the test reads the contact and asserts that exactly one property was found. It writes the entry back and compares the described property of the output with that of the input, printing the written XML on failure. It also re-reads the output and checks that the property equals the original. Equality of `GDataExtendedProperty` probably includes the kept source XML, so the check also confirms that a rebuilt property does not gain source XML on the second read, and that a kept one keeps it.

I'm keeping all of this in one table-driven test with `SCOPED_TRACE` on the property text. Thirteen near-identical tests would bury the point. The trace still shows which shape broke.

One thing to look at separately: the existing `ExtendedPropertyText_IsTheValueAndUnchangedPropertiesGoBack…` test and the earlier cases above it. They may assume that source XML is always present, and should still pass now that plain properties drop it.